The Brimola board root has no tests for the external I/O connector: the breakout box's Nulk and Bexi video devices and the loopback cable. They should be children of the board tree, built on the board's Jastel controller, the same way the Nuxa codec board gets them.

Right now the CBrimolaBoardTests constructor builds the Jastel, Wexal, Kerzil and the two Sulveth tests, then the mem clock, the Vantrel ports and the rest. SetParents hooks each of them to this root. The header now declares m_nulk, m_bexi and m_cableLoopback, placed after m_sulvethB and before m_memClk, and a GetNulk accessor. So the constructor has to initialise all three and SetParents has to register them. Each takes the controller pointer and a name: &m_jastel with "CNulk", "CBexi" and "CableLoopback", matching the Nuxa board.

The mem-init list should follow declaration order, so the three entries go right after m_sulvethB. That avoids a reorder warning; the order of the list does not change the order in which the members are built. SetParent calls StoreParent, which probably enters each test in the root's child map. A test should check that all three show up under the Brimola root by those names, and that GetNulk returns a Nulk whose controller is the board's Jastel.